Full-MIME screening removes white space between any two Japanese characters, so a harmless name like "カジ ノリコ" becomes カジノリコ and trips the NG word カジノ. Meanwhile a word spelled out in Latin letters, like "v i a g r a" or one letter per line, keeps its spaces and slips past the list. Spaces should be joined only where the text really spells a word out one character at a time: each character stands alone, and the two sides are both Japanese or both ASCII letters. Ordinary phrases such as "カジ ノリコ" and "free money" must keep their spaces.

Today `canonicalize` decides a white space run from its two neighbours alone. In the fast loop, a space after a Japanese or katakana character makes the loop peek at the next character. When both sides are Japanese it skips the space with `++r`; otherwise it writes one space. The spelled-out rules below compute `between_japanese` from `out.prev` and the kind of the character after the run. Neither place knows how long the words on either side are. That is the root of the false hit on "カジ ノリコ"; Latin letters are never joined because both places test only for Japanese characters.

The fix is to know where the current word began. I add `token_at` to `writer`. It moves to the write position whenever a written character ends a word. One predicate, `ends_word`, defines that: white space; ASCII that is neither a letter nor a digit, which probably covers the segment boundary byte from base/segment.h too; half-width 0xA1–0xA5; and a two-byte character in row 0x81 that is not Japanese. The last character stands alone when `prev_at == token_at`. It also stands alone when it is a separate ﾞ or ﾟ right after a half-width kana in 0xA6–0xDD that began the word. On the far side, the character after the run must stand alone as well. I find that by stepping past it, and past one voiced or semi-voiced mark written apart, then asking whether the next spot ends a word or is the text's end. A code with no entry does not end a word. After a join I set `token_at` to the write position, so in "未 公 開 株" the next letter also counts as alone and the chain keeps joining.

One option is to keep the peek-ahead in the fast loop and grow it to look two characters ahead. That would duplicate the slow rule and its edge cases in the hot path. Instead the fast loop gets simpler. It breaks to the rules below only for a look-alike after Japanese text, or for white space after a standing-alone character that is Japanese or a letter. Every other space is written in place. The fast loop keeps `token_at` in a local alongside `w`, `prev_at` and `prev`, for the same reason the others are locals: the byte stores may alias. It updates `token_at` after every character through `ends_word`. The cost is one cheap test per character.

Some edge cases need care. Digits do not end words, so "a1 b" is not joined. Mixed scripts never join, because both sides must be Japanese or both letters. A kana with its mark written apart, such as "ﾊ ﾟ" forms, must still count as one standing character on either side. The text's end counts as a word end, but the text's start has no character behind it, which is why `prev_at != npos` is required.

Other code has to follow. The reference implementation needs the same `ends_word`, `token_at` and standing-alone test, so the two can be compared. The header comment must describe the new rule and state that the segment boundary stays put. The NG list loader, its documentation and the list checker's `space_between` message also move with this. They strip control bytes from words and match Latin words whole, since joined letters now form Latin words.

Tests should pin the following. "未 公 開 株" gives 未公開株. "v i a g r a" and one letter per line give viagra. "カジ ノリコ" and "free money" are unchanged. A mark written apart next to a spelled-out kana still joins. Nothing joins across a segment boundary. The fast path and the reference agree on random input, both traced and untraced.